The library-loading benchmark reports only the total load time, the XML throughput, the peak growth of the resident set, and the unload time. When a load is slow, nobody can tell whether the time goes into reading the file into its text or into building the tree from that text. When memory looks high, nobody can tell whether the cost is transient buffers or the tree that stays resident while the Library is open. I want the benchmark to report these separately, per iteration, so regressions in parsing, tree building, and retained memory can be told apart.

Right now BM_LoadLibrary times each iteration from a start point through reading the file and calling LoadFromText, and adds that to loadSum. It also samples VmRSS before and VmHWM after to get peak_MB. The file read (which ends with GetTextSize) and the tree build both fall inside that one interval, so the counters can't show which half dominates. Likewise, peak_MB mixes the file's text buffer and any temporary allocations with the tree itself.

For timing, I don't want a second timer around LoadFromText. The cheapest split is to take the time right after the read, once textBytes is set and before UnloadAll and LoadFromText, and accumulate it in readSum. Because both intervals start at the same start point, the build time is loadSum minus readSum. That way the two halves add up exactly to the reported load time, with no gap between separate measurements. One catch: the read mark also includes the early-return path's checks, and UnloadAll on an already-empty library lands in the build half. That is negligible but worth knowing.

For retained memory, I read VmRSS again after the peak sample, while the Library is still loaded. Before that I call malloc_trim(0), so that freed buffers such as parser scratch go back to the system and don't inflate the figure. I keep the maximum over iterations in treeKb, just as peakKb is kept. The trim has to come after the VmHWM read so it can't disturb the peak, and before UnloadAll. It sits outside the timed region, so it doesn't skew the load time. If the file's text buffer is still alive at that point, it counts as retained too. That probably depends on the scope of the file object and still needs a look.

The header comment needs entries for read_ms, build_ms and tree_MB. To check the result, I'd run the benchmark and confirm that read_ms plus build_ms equals the load time per iteration, and that tree_MB stays at or below peak_MB.